The rent config reader knows exactly two settings, DailyRent and BountyAfterDays, and that knowledge is spread through its key matching, its storage and its signature. Adding a setting means editing all of them. The settings-file checker also learns too little about each line. It cannot tell whether a value had any digit, whether a number was held at a 32-bit bound, or where in the line the value began and stopped, so it cannot point at the faulty text or suggest a fix. Its "saw an equals sign" flag is also true for junk lines that never had one. The reader should work from the shared settings table and report these facts.

Today the reader tracks the key with two booleans, mayBeDailyRent and mayBeBountyAfterDays. Each one is narrowed by continuesKey against a fixed string_view. keySoFar checks the two lengths by hand. endLine picks between two pointers with a ternary on the target. readRentConfig takes two int32_t references. Every one of those places names both keys, so a third setting touches the whole file. Meanwhile a settings table with names, defaults and units is becoming the single description of the settings: the checker already builds defaultSettings and keyName from kSettings. The reader should be driven by that table too, with Key coming from the same place.

I'll replace the two booleans with a bitmask of still-possible keys, bit i for kSettings[i], starting at all ones on each line. Each key byte clears the bit of every name that is too short or differs at keyLength. When the mask reaches zero the line goes Ignored, as before. keySoFar becomes a loop that returns the first surviving key whose name length equals keyLength. Storage becomes an array of pointers in table order, indexed by the target. The public entry takes a reference to an array of kSettingCount pointers, so a mismatched count fails to compile. A 32-bit mask is plenty, and a static_assert on kSettingCount keeps it honest. Looping over the table per byte is cheap at this size, and it keeps the byte-for-byte, no-trim, no-case-fold matching exactly as it is. A trie or hash would be more machinery than two or three names justify.

For the checker, LineResult gains hadDigit, capped, valueStart and valueEnd. To give offsets, the reader needs a column counter. It is reset in startLine and incremented after each line byte in takeTextByte, so while a byte is handled, column is that byte's offset. valueStart is column + 1 at the '='. valueEnd is the column at the byte that ended the number, or showed there was none. At line end it is the line's length, because column has already moved past the last byte. takeNoNumber wraps the old takeValue(reader, 0) so it records valueEnd too.

Capping needs care. The magnitude is held at 2^31 once it would exceed it, and that alone marks capped. But a number of exactly 2147483648 reaches the cap without exceeding it. If positive it is out of range and becomes INT32_MAX, so takeNumber must also mark capped when the number is not negative and magnitude equals the cap. Negative 2147483648 is exactly INT32_MIN and must not be marked.

The old equalsSign was computed as "not still in the key part". That is also true for a line whose key stopped matching with no '=' anywhere, like "Foo bar". The renamed equalsSeen comes from valueStart > 0. valueStart is set on any '=' reached in the key part, recognised key or not, and it can never be 0 after an '=', since it is column + 1. isWhiteSpace, isDigit and kCtrlZ move out of detail so the checker can apply the same byte rules when it explains a line. Callers of readRentConfig, probably the plug-in's loader and the checker, need to pass the pointer array, and observers that read equalsSign need the new name. Those still need a look.

Tests should pin down several cases. A third table entry should be matched with no reader edits, and prefixes shared between names should resolve correctly. "DailyRent=2147483648" should give INT32_MAX and capped, while the negative form should give INT32_MIN uncapped. A long digit run should be capped. "DailyRent=-" and "DailyRent=x" should store 0 with hadDigit false. The offsets should be right for "DailyRent= 12x", and also when the line ends mid-number or right after the '='. "Junk" with no '=' should report equalsSeen false, and "Daily=1" true.